When the watcher lets go of a traced program, it writes the saved original bytes back at every breakpoint and hook it knows about. It does not check whether that memory still holds the library code it patched. If the program unloaded a library and mapped something else at the same addresses, detaching overwrites the program's own data and corrupts it. Separately, when the command being run is the dynamic loader itself, its entry call is treated as a call to the C start routine, and the wrong place gets hooked. Detaching should leave foreign memory untouched, and the loader case should not be misread.

Today `rescan` starts by rereading the mappings through a stopped thread and bumping the generation. It then drops sites and hooks whose file is no longer mapped at their address, and prunes `scanned` to the executable ranges still present. Only after that does it go on to plant new breakpoints. `let_go_of_everything` does none of this pruning. For each space it opens the memory file and writes `site.second.write.bytes` and `hook.second.original` back at every known address, then detaches. So whatever the sets held at the last rescan is restored blindly, even if the program has since unmapped that library and mapped other memory there.

The fix for detaching has two parts. I want the same "forget what is gone" step to run right before restoring. I'll pull the first half of `rescan` out into a function that rereads the mappings, prunes sites, hooks and `scanned`, and returns whether it got any mappings. `rescan` then calls it and returns early on false, exactly as it does now when `read_mappings` comes back empty. In `let_go_of_everything` I call it through the thread being detached. Pruning alone is not enough, though. A new mapping of the same file at the same place would keep the entry, and memory that is writable could have been changed by the program itself. So before writing, I read the bytes at the address and compare them with `kBreakpoint`. Only if our byte is still there do I put the original back. This is cheap, since detaching happens once. It is also better than trusting the bookkeeping, because the bytes in memory are the real evidence of what we wrote.

While in `still_mapped`, I want to tighten the case for entries recorded with inode 0. Right now such an entry survives as long as any executable mapping covers it, and that includes anonymous memory the program mapped over a library. I'll require the covering mapping to be executable and also file-backed, so anonymous memory placed there no longer keeps it alive. I still need to check where sites with `file == 0` are recorded. I want to be sure this does not drop entries that legitimately live in anonymous code. Entries with a real inode keep the current rule: same inode at that address, executable or not.

The loader case sits in the fallback that hooks `facts.entry_call` when a program has no `libc_start_main` symbol and its path equals the recorded command. When the command is the dynamic loader, its entry calls the loader's own start routine, not the program's start. I'll exclude it by also requiring `facts.debug_state == 0`. A binary that carries that debug-state fact is probably the loader, and ordinary programs should not carry it. That assumption needs a check against how `facts` gets filled. A short comment there will say why.

Edge cases: `forget_code_gone` in the detach path may get no mappings if the thread is already gone. Then nothing is pruned, but the byte comparison still guards each write. A failed `read_memory` also skips the write. If `open_memory` fails, the existing `write_code` is presumably a no-op on a negative descriptor, as before.

Tests should pin down the following. First, a program that loads a library, gets breakpoints in it, unloads it and maps writable data at the same address, then is detached: the data must come through intact. Second, an ordinary detach must still restore every original byte. Third, running the loader directly with a program as its argument must not hook the loader's entry call, while a stripped program run normally still gets that fallback hook.